Several lines in the fuzz harness, and in other test and simulation sources, run past the project's line-length limit, mostly long conditional arguments and long printf format strings. The wanted outcome is for these sources to conform to the formatting style again, with no change in behaviour, so a formatter check comes back clean and diffs stay readable.

In this harness, steps and result build their arguments inline. One example is qmcComIdentifySum fed a ternary that picks either ConsumeIntegralInRange<int32_t>(-1, 6) or any_int(in). Another is kxmcselectvalue, which wraps a similar ternary in static_cast<uint32_t>. These lines are too long for the configured column limit. The cause is purely layout. Nothing in the logic is wrong, so the fix is to rewrap the lines the way the formatter would: break before the colon of the ternary, or open the cast's parenthesis and indent its whole argument on the next line. I could pull the ternaries into named locals instead. But that would not change the order in which the provider's bytes are consumed, since each of these calls takes only that one argument, nor would it alter the fuzz input mapping. A pure rewrap keeps every call and evaluation order the same.

The same rewrap belongs in the other long lines across the harness helpers, the latency benchmark, the plant code and the random generator. The aim is for the whole tree to pass the style check at once. No behavioural test is needed beyond the existing build and fuzz corpus. The check should simply be that the formatter reports nothing to change.